The test harness that serves fake Google result pages and thumbnails still builds its addresses from a fixed per-engine host constant and pulls in the old engine headers. Those headers are going away now that engines are described by a catalog and looked up by name. The harness should get Google's host by the engine's name, the same way the other tests and the options form now do. Otherwise it stops compiling and drifts from the real engine setup.

Right now this test file includes the base download thread and engine-hosts headers only so it can reach a GoogleHost constant. It concatenates that constant into the thumbnail URL and into the prefix routes for the result pages ("/images?as_q=") and the thumbnails ("/images?q=tbn:"). The sibling fault and crawl tests, and the options form, are moving from the TEngine enum and per-engine host constants to string names such as "google", with lookups going through the engine catalog and the search-control header. I want this harness to read the host the same way, through EngineHost("google"), so it can't disagree with what the crawler actually requests.

The call already returns a std::string, so the std::string(GoogleHost) wrapping in the route prefixes isn't needed any more, and in ThumbUrl the "http://" concatenation still works. For includes, I swap the base download thread and engine-hosts headers for web/SearchControl.h, which presumably declares EngineHost. I keep DownloadPool and HttpFetch. The routes and the result-page logic stay the same, so existing expectations about page starts and body indexing still hold. The real check is that the harness builds and serves on the same paths as before. That means thumbnail fetches and "&start=" paging still land on the handlers. I should also confirm that "google" is the exact name registered in the catalog.